The test page reads its own settings straight from the configuration file: the status-line font and colours, the test tool's position, and the last view (DispRef). It repeats the keys and defaults that the configuration code already has. The configuration code should be the only place that knows these keys and defaults, and the page should just receive the values. Separately, a damaged file can hold huge window position or size values that make the main window's rectangle overflow. Those values should be kept within a screen's coordinate range.

Right now Configuration holds the status-line font as its own StatusFont struct and the test tool position as testToolPos. CPageGloss ignores both. It goes through a PageSettings object and calls readInt and readText with the same section names, key names and literal defaults, such as 7033363, 3618615 and 210. Keeping two copies of each default is how they drift apart. I want the page to take a const TestPageSettings built by Configuration::read. That struct groups statusFont, testToolPos and dispRef, and I put it in page_settings.h so the page can include it without pulling in the whole configuration. Configuration then holds it as testPage, and write() saves testToolPos from there. DispRef still gets written on every view switch through writeDispRef, because a crash should not lose the user's view choice. The rest of the file is still written only at exit.

For the window, read() currently replaces a negative PosX with 0 and caps PosY at 700. Width and Height are passed through untouched, so an enormous value can overflow QRect's arithmetic. I will clamp each value with std::clamp against a 16-bit coordinate limit, because X11 and Windows store window coordinates in 16 bits. PosX runs from 0 to the limit. PosY runs from minus the limit up to 700, so the old rule that 700 or more becomes 700 still holds. Width and Height run from 0 to the limit.

The page tests need updating. They should build a TestPageSettings directly and observe DispRef through whatever the shell persists. The drag test should check only the tool's position, since the shell saves it at exit. A configuration test should pin down the clamping: absurd widths, negative PosX, and PosY above 700.